Choosing the 100 % zoom menu item (N3Click) shows the key plan window maximized, but it does not reliably leave it as the active MDI subwindow on the 1F tab in column input mode. Users have to switch windows and tabs by hand before they can click on the plan. The menu item should bring the key plan up ready for input.

Today the key plan mouse test fixture works around this gap. After Form_Main->N3Click() it makes Form_Ippan's subwindow active, then calls ShowFormMaximized(Form_Fuse) to copy a user switching windows. Only after that does it assert that the active subwindow is Form_Fuse's. So N3Click on its own is not trusted to activate the key plan or to set its tab and mode. I want N3Click to do the whole job: show the window maximized, make it the active subwindow, select the 1F tab, and set KeyPlanMode::Column.

The fixture then shrinks to a single call. The Unit_Ippan include goes away because nothing uses it anymore. The setup should assert the active subwindow, that PageControl4->isTabVisible(1) is true, and that InputMode() is Column. That way every mouse test starts from the state the menu item promises. N3Click itself, in the main form's code, still needs the matching change. The rule is that it must produce this state even when another subwindow was active before the call.